The clickable help texts, such as "need help? click here." and the reset-instructions text, are each set up by hand in every screen with the same colour, text, centring, cursor and mouse-listener steps. Screens can drift apart when one copy changes. I want a single shared way to make a label a clickable help link, so all screens behave the same.

Right now PropConnectScreen's constructor configures helpLabel and resetLabel with five calls each: text colour, text, centred justification, a pointing-hand cursor, and addMouseListener with the screen as listener. FirmwareChooserScreen repeats the same sequence for its helpLabel. Only the text and colour vary. The steps are scattered, so a label missing its cursor or listener would easily go unnoticed. HelpLinks already owns the help addresses and opening them, so a makeClickable helper there taking the label, text, colour and listener fits better than a Label subclass. A subclass would force changes to member types in every screen. The mouseUp handling stays in each screen. addAndMakeVisible also stays at the call site.

The HelpLinks header currently includes only juce_core, and Label, Colour and MouseListener need juce_gui_basics, so the include has to change. A test should check that after makeClickable the label has the given text, colour, centred justification and pointing-hand cursor. It should also check that a click on the label reaches the listener that was passed in.